The exams client still decides what the user reads when a request fails. It carries wording such as "Failed to load exams", "Failed to save exam", "Error submitting exam." and a special "You have already submitted this exam." for a 403. It also returns the old plain-text result instead of the structured API error the other resource clients now return. The exams client should report failures the same way those clients do: as a structured error that keeps what actually went wrong. The exam screens should then choose the words, so wording lives in one place and screens can react to the kind of failure.

Every method in ExamsClient now returns Task<Result<...>> and builds its ReplyRules with a user-facing sentence. Some of them also pile on ignoringMessage() and withError(...), and create and update share a silentRules helper that labels both with "Failed to save exam". examToTake goes further. It does not use readRecord. It attaches its own lambda to the GET, and when the reply arrives without a transport failure but with status 403, it returns a failure reading "You have already submitted this exam." Anything else goes through ApiReply::record with the rules. Every path that takes an exam id is also assembled by repeating "/exams/" plus ApiService::segment(examId).

The ApiClient base has moved on. readRecord, readList, readBody and readDone now hand back ApiResult, and its header comment says a client reports an ApiError and words nothing, leaving the store or screen that shows the failure to do the wording. AssignmentsClient and UpdatesClient already follow this. ExamsClient no longer fits the base it inherits from, so the fix is to bring it in line rather than build something new.

For each method I will switch the return type to ApiResult and cut the rules down to just the expected status: 200 for the batch list, update, examToTake, submissions and grade, and 201 for create and submit. Those codes stay as they are today. silentRules becomes pointless, so I replace it with a small examPath(examId) helper that produces "/exams/" plus the encoded id. update, examToTake, submit, submissions and grade build on it. batchExams keeps its "/exams/batch/" path, and create keeps "/exams". The resulting URLs come out exactly as they do now.

The 403 case is the real judgement call. I could keep the custom lambda and return some error built specially for 403. That would leave a client quietly interpreting one status code, which is exactly the kind of decision the base now gives to the caller. So examToTake becomes a plain readRecord with expecting({200}). A 403 then falls out as an ordinary unexpected-status error. Going by how UpdatesClient treats a non-200 reply through isRefused(), it probably surfaces as a refusal that still carries the status. The screen that opens an exam for a student now has to check for that case itself and show the "already submitted" message. Otherwise a student who retakes an exam gets a generic failure. That caller still needs a look.

Other code has to change along with this. Every caller of ExamsClient has to take ApiResult instead of Result and supply its own text. That covers the batch exam list, the exam editor for create and update, the take-exam screen for load and submit, and the grading view for submissions and grade. Today grade and the submissions list let the server's message through, because they do not call ignoringMessage(), while the others suppress it. Whichever screen words these failures should decide deliberately whether to show the server's message. That behaviour used to come from the rules and no longer does.

Tests should pin down the following. A 200 for examToTake decodes an Exam. A 403 for examToTake comes back as a failed result whose error tells a refusal apart from a transport failure or an unreadable body, and it is never a success. create and submit succeed only on 201, and update and grade only on 200. The paths for submit, submissions and grade are built from examPath with each id passed through segment, so an id with a slash in it still lands on a single path segment. No error produced by the client carries any of the old sentences.